Each edition's play style and kit style live apart: play has its own party and kids style globals, and the word player must be handed a style on every call. One edition's settings should be reachable from a single place per edition, and play should follow the edition chosen at start-up without threading a style through each call. The remarks test must be updated to match.

Today the remarks test reaches the edition settings through play::partyStyle and play::kidsStyle, which play declares itself as externs. The same split appears elsewhere: kit::partyKit and kit::kidsKit are separate globals, and playWord takes a PlayStyle argument. That means play knows about both editions, and every caller has to pass the right style along. Each edition is moving to one edition object of its own, in party/edition.hpp and kids/edition.hpp, that holds both its play and kit styles. The word player will then take its style from whatever edition startKit was given.

In this test I only need to include both edition headers and pass party::kEdition.play to showRemark and kids::kEdition.play to clearRemark. showRemark and clearRemark probably still take a PlayStyle, so they stay as they are. The expectations stay the same: entry nine still clears row 8, and clearRemark still blanks the cells between the xs it keeps.